When an export hits a failure that is not one of the library's own errors (in practice, running out of memory), the host gets VLM_ERROR_DATA_NULL. That code wrongly suggests the host passed a null pointer. Any out-parameters are also left as they were, so the host may read stale or uninitialised values. The log line for such failures is vague, too. An unexpected failure should return a distinct code, -9990 (VLM_ERROR_INVALID_VALUE). Out-parameters should hold the operation's normal failure values. The log should say plainly that an unexpected failure happened.

Today `guarded_export` returns `null_answer` for a null handle. A velmora_exception, already logged, becomes its code when the result is an int code. Any other exception is logged through `log_unexpected_failure` and returns `failure_answer`; `catch (...)` passes the literal "unknown exception". The int overload fixes `failure_answer` at VLM_ERROR_DATA_NULL. `initialize_library` reports that same code in its own catch blocks, and `vlm_destroy_library` passes it explicitly. That code means something else to the host. Worse, the library operations write their fallback values through non-null out-parameters only when they turn a velmora_exception into a code. A bad_alloc that escapes past them lands in the guard, and the out-parameters are never touched.

I'd rather not add a try/catch to every export by hand. Instead I'll give `guarded_export` an optional fallback callable and default it to a no-op type, so exports without out-parameters keep compiling unchanged. The fallback runs only on the unexpected-failure path. The null-handle path still returns early, and the velmora_exception path already gets its values from the operation. I'll move the return after both catch blocks so the fallback runs in one place. The function is noexcept, so I'll wrap the fallback in its own try/catch: a fallback that throws must not terminate the host. Each fallback has to check its out-pointers for null itself.

The int overload switches to VLM_ERROR_INVALID_VALUE. `initialize_library`'s two catches and `vlm_destroy_library` need the same switch so every entry point agrees. `log_unexpected_failure` will log "Unexpected failure: %s" and accept null, printing "unknown", so `catch (...)` can pass nullptr instead of a made-up string. Exports with out-parameters probably need their fallbacks written next; each should write the same values its operation writes on a library error. The header comments should be updated to match.

A test should force a non-velmora exception through an export. It should check the return of -9990, check that the out-parameters hold the failure values, and check the ERROR line text. It should also check that a non-std exception logs "Unexpected failure: unknown", and that a null handle still gives -9999 with out-parameters left untouched.